Starting a shop search resets the result list's column layout to the new shop's kind right away. If the list is still showing rows from the previous search, the layout no longer matches those rows: a Taobao run's 30-day columns vanish, or a Tmall run's list suddenly grows them. The column layout should follow the run whose rows the list is showing, not the address just typed. The launch logic should also work without a whole window behind it, so it can be driven and tested on its own.

Right now LaunchSearch pulls the typed text from window.ShopAddress() and runs DecideLaunch on it. It writes each cleaning step back to the window, sets SearchUrl, and empties the item ids and the captured page. Then, before locking and starting capture, it calls ApplyColumnLayout(window, d.kind). That column switch happens at launch time, so it lands while the old rows are still in the list. To fix this I'm taking the switch out of LaunchSearch, and whoever shows a run's rows will apply the layout. I'm also having LaunchSearch store the base address and the kind in the state, so the run keeps its own shop kind and doesn't have to re-read the edit box later. The typed text will come in as a parameter, so the handler no longer depends on reading the window.

ApplyColumnLayout only ever needs ColumnWidth and SetColumnWidth. So I'm narrowing its parameter to a small abstract ColumnWidths interface instead of the whole SearchWindow. The main window can wrap its ResultList in that interface, and a test can pass a fake. With ShopKind now needed in the state, I'll include search/SearchState.h and drop the local enum and forward declarations. SearchWindow still has to be declared by something; that header needs a look.

The existing early return needs to stay: when the columns already fit the kind, nothing should change. For tests: a Tmall launch should leave the column widths untouched, the state should hold the base address, kind and URL after launch, a rejected address should return false and set none of them, and ApplyColumnLayout on a fake should be a no-op when the layout already fits.